The selection dialogs (choose a group, choose an auditorium, choose a teacher, find a teacher) cannot be driven from the keyboard. Their buttons and radio buttons have no Alt+letter access keys, so a clerk entering a timetable has to reach for the mouse or tab through every field. Each such control should get an access letter that is unique within its own window. The teacher dialog's week timetable also lets the user sort it by clicking a header. That scrambles the day-by-day order the shading depends on, so the week should stay in its fixed order.

Today every button in these dialogs is made through the `button` helper with plain captions such as "Выбрать", "Отмена", "Поиск", "Найти" and "Очистить". The two radio buttons in SelectAuditoryDialog, " Все аудитории" and " Свободные аудитории", are plain too. Qt only creates an Alt shortcut when the caption has an ampersand before a letter. So none of these controls can be reached with Alt, and the ok buttons respond only to Enter through `setDefault(true)`. Other windows are getting the same treatment, with the login, lesson editor and delete dialogs marked up as well. These selection dialogs should match them so the whole program behaves the same way.

The main rule is that letters must not clash inside one window. If two controls share a letter, Qt cycles focus between them instead of activating either, which is worse than having no shortcut. In the group and auditorium dialogs I put the mark on the first letter of "Выбрать" and "Отмена", giving В and О. The auditorium dialog also has its radio buttons. "Все аудитории" cannot take В because "Выбрать" holds it, so I mark the "а" of "аудитории". "Свободные аудитории" takes С. I still need to check that no label in that dialog already uses those letters through a buddy.

The employee dialog is the crowded one. "Поиск" takes П. "Выбрать" takes В, and "Отмена" takes О. "Выбрать второго преподавателя" then cannot use В, so it gets the "т" of "второго". "Показать" cannot use П, so it gets К. In FindEmployeeDialog, "Найти" takes Н and "Выбрать" and "Отмена" keep В and О. "Очистить" would collide with "Отмена" on О, so it takes Ч. The tooltips stay as plain text, since an ampersand there would simply be printed. The object names are unchanged, so anything that finds these controls by name keeps working.

One catch is that adding "&" changes the `text()` of each button. Anything that compares a button's caption would now see the ampersand. I should search the project for such comparisons, including tests that look buttons up by their caption instead of by objectName. Tests that use the object names are unaffected.

The second problem is in SelectEmployeeDialog's `timetable_`. It is a QueryGrid showing the teacher's week. Its selection and focus are already turned off, and `setRowBackground` shades rows through `TformSelectEmployee::isShadedRow(week, row)`. That callback is keyed by row index in the week's own order. If the grid sorts, the shading no longer matches the days under it and the week reads out of order. Sorting is probably on by default in QueryGrid, since other grids set sort fields for it, so I turn it off here with `setSortingEnabled(false)`. This is better than giving it sort keys like the lessons-without-auditorium grid has, because this grid has no sort order that makes sense besides its own. I will add a short comment explaining why sorting is off.

For tests, I want to check that the buttons and radio buttons in each dialog have distinct mnemonic letters. A good approach is to read the character after "&" in each caption and assert there are no duplicates per window. That would catch a future clash automatically. For the week grid, a test should assert that sorting is disabled. Better still, it should click a header and check that the row order and the shaded rows stay the same.